The screenshot run of the desktop program saves only the first eight screens. It never captures the report wizard steps, the individual preview or the print window. The run should save those screens too, so that every part of the documented interface gets a fresh image. The test's expected file list must grow to match.

Today the screenshot test expects exactly eight PNGs, from 01-main-window.png through 08-passwords.png, and checks that each one loads as a non-null image. I want the run to also produce 09-report-wizard-type.png through 14-print-window.png: four wizard steps, then the individual preview, then the print window. The test compares the sorted directory listing to a fixed list, so the numbering and names have to match the capture code exactly.

There is a catch in the preview and print-window shooters. When PreparedReport returns null, they return an empty QPixmap. With no data in the test model that would probably mean either a missing file or a null image, and either one breaks the test. I'd rather grab the window as it first opens, with no report attached, than skip the screen. That way the file always exists and decodes, and the listing stays stable whatever data is present.